Substring search with canonical matching is slower than it needs to be on text that contains non-ASCII characters. Every such text gets a fully decomposed copy, and grapheme boundaries are checked through ICU even where ASCII neighbours settle the answer. Search should get cheaper on these texts without changing any result, including matches next to combining marks, joiners, prepended marks and CR LF.

When `plainNeedle_` and `plainForSearch` do not both hold, `CanonicalMatcher::isFoundIn` always builds `decomposed(text)`. For every candidate the matcher finds, it then asks a lazily created character `BreakIterator` whether both ends of the match are boundaries. I plan to search `text` in place when it is already its own canonical form, and take a decomposed copy only when the form differs. That needs `haystack` to become a `QStringView`.

For the boundary check, a pair of ASCII units always has a boundary between them, except CR followed by LF. At either end of the string the answer is also always yes. Any other pair still goes to the break iterator, so a combining mark, a ZWJ or a prepend mark next to the match is judged by the rules.

The tests use haystacks that contain é, which probably sends them down this slower path. They should pin down these cases: a match followed by U+0301 fails, a match followed by ZWJ fails, a match after U+0600 fails, and "ab\r" fails before "\n". An ASCII match before accented text succeeds. U+212A still matches "K", which shows that decomposition still happens when the text differs from its canonical form.